The field-line and list-line writers in the report output are near-copies of each other. Both build a record from the label and a formatted number field, and they differ only in the single pending blank that a list-directed record writes first. Today any fix to how a number line is laid out has to be made twice. The duplication should go, while the bytes written for both kinds of line stay exactly as they are.

At present write_field_line and write_list_line each create a Record and a FieldText storage. Each formats the value through the helper field_text, appends the label and the field, and writes the record. write_list_line also appends " " ahead of the label, which is the pending blank a list-directed record puts before its first item. The small field_text helper exists only so the formatted text can be held in caller-owned storage while its view is appended. The two bodies are otherwise the same, so they can drift apart.

I plan to fold both into one template that takes a leading string. It formats the field into a local const FieldText, then appends the lead, the label and field.view(). write_field_line passes an empty lead and write_list_line passes " ". With the field held locally, field_text has nothing left to do, so it goes. A bool flag would also work, but passing the actual lead text keeps the layout visible where each line kind is defined. The comment on the field line should absorb the list-line explanation. I need to check that appending an empty view to Record is harmless. The order changes slightly, since formatting now happens before anything is appended, but that should not affect the output. Tests should pin the exact bytes of both line kinds. That includes the single leading blank on list lines, the absence of any blank on field lines, and the field touching the label directly.